The tray's "Pause uploads" check item has its id "pause" spelled out twice, once in the shell and once in the shared app state. The two can silently drift apart, and then the menu event and the check mark would stop matching. There should be one id that both use.

Right now the shell header defines its own kPauseItem = "pause" next to kMainLabel. The tray settings use it to build the menu entry, on_tray_menu_event compares the clicked id against it, and Desktop::set_pause_checked passes it to set_item_checked. The app's shared header already declares kPauseItemId with the same text for the pause item handle. Two constants with equal values do no harm until someone renames one of them, and then clicks and check marks split without any compiler error.

I'll drop the shell's kPauseItem and point all three places at app::kPauseItemId. The shell already depends on app, since Desktop implements app::ShellPort. Keeping the id on the app side lets the shared pause-item code and the shell agree on it. I'll add the app/shared.hpp include where Desktop is implemented and note the dual use in the constant's comment. A test should check that the menu built by tray_settings contains an item with app::kPauseItemId, and that a menu event with that id triggers the pause toggle.